When a total row's figure is wider than its column, it is printed across the neighbouring column. On a page printer, the vertical column rules at the table's end are drawn straight through that figure. The rules should break where a figure spans them, so totals stay readable. Tables must still fit the 132 columns of a dot-matrix line rather than growing wider.

Today Fin_Tableau_Bordereau draws each statement column rule on a non-dot-matrix printer as one unbroken line. It uses printer.Line from top to bottom at the column's x. Now that a total row may leave a cell empty so the next cell's figure prints across it, that line would cut through the figure. The row printer records such stretches in Variables::W_RuleGaps: the column index plus the row's top and bottom. The heading code clears the list for each table.

So here I replace the straight line with a call to layout::DrawRule. I pass the printer, x, top, bottom, the gap list and the column index, and it draws the rule leaving out the gaps for that column. Dot-matrix printers draw no rules, so they stay untouched. Drawing the rule in segments beats widening the table, which could push a line past 132 columns and wrap. A test should pin down that a spanned cell's rule is interrupted only over that row and only for that column, and that a page with no gaps still gets full rules.